The end-to-end persistence tests wait on the backup thread and on the bus with hard-coded timeouts, and the values differ from place to place: 5s, 10s, 20s. On a slow or loaded build machine the shorter waits can run out before the backup rewrite or a delete settles, and the test then fails spuriously. We want one shared, generous timeout for every backup-related wait across the persistence tests, so that a change to it is made once and the tests are less flaky. The tests should also be tidied to one consistent formatting style.

In the backup-file test, the check that no ".tmp" file is left behind waits 5s. The check that jobsOnBus() and queuesOnBus() are empty after JobServDeleteQueue and JobServDelete waits 10s. The other persistence tests have the same pattern. The key-value test waits 10s and 5s, and startAndAwaitRestore and the restore-performance loop wait 20s. Each of these literals is an independent guess at how long one backup step takes. The short ones are probably the ones that flake when the daemon is slow to rewrite the file.

I will replace each literal with the shared constant kBackupStepTimeout. I assume it lives in the fixture, because startAndAwaitRestore in the fixture source uses it, and these tests pick it up through persistence_fixture.hpp. Per-call values would keep the inconsistency. Lengthening every literal by hand would let the values drift apart again. A single named constant also documents what the wait is for. The waits only return early on success, so a larger bound costs time only when a test is already failing. The waitForBackup call keeps its default timeout. I still need to check that this default is reasonable, or decide whether it should use the same constant.

The rest of this file needs only formatting. The long expectedRecords initializer and the waitUntil calls should wrap at the wider column limit the other files now follow. The assertions stay the same. The test still expects jobs before queues in the file, the 255-byte message, the queue's jobQueueItem order, no leftover temporary file, and an empty but existing file once the store is empty. Because the only behavioural change is the timeout, the test needs nothing new to pin down. It should pass as before, only without timing out on slow machines.